The board-simulator test sources do not match the project's formatting style. There are overlong lines, nested ternaries squeezed into one line, trailing comments that are misaligned, and one-line lambdas stuffed with several statements. I want the fault tests, and the other test files with them, brought into the standard layout so that later diffs stay clean and reviews do not trip over whitespace noise.

The fault test file breaks the layout in two places. The first is in SilenceShortAndGarbledReplies. There the expected fault string for the last command log entry is a chained ternary over FaultKind::Silence and ShortReply, which selects "silence", "short" or "garbled". It is wrapped as a single continuation line. The formatter wants each branch on its own line, with the question marks and colons lined up under the first condition. The second is in DisconnectAfterSomeBytesDropsTheLink. The trailing comment "4 bytes through" has one space too many, so it does not line up with the comment on the next line about the link dropping inside the frame.

I am only changing whitespace and line breaks. The ternary order, the strings, the fault setup with after_bytes of 10 and the assertions stay exactly as they are. Other test files get the same treatment. Multi-statement lambdas go onto separate lines, long initializer lists are rewrapped, and the include order changes. Since behaviour does not move, no new test is needed. The existing suites should simply keep passing, and a second run of the formatter should produce no further changes.